A message box that pops up during play closes as soon as the back key is pressed (Escape, the browser back key, the X). The key can be pressed the instant the box appears, and then it closes before the player has read it. Usually that press was meant for what was there before, such as pausing. A message should only take the back key once it has been on screen long enough to read, and each new message should be timed on its own. Until then the key should pause as usual.

Today `CWorld::DrawMessageBox` sets `messageSkip` whenever the back action is pressed and the skip-blocking key is not. The desktop window procedure turns the back key into the right soft key whenever `messageState` is positive or a cut-scene runs, and otherwise into the left soft key, which pauses. Neither path checks how long the box has been visible, so a press meant for the pause eats the message.

I'll record the clock on the message's first drawn frame, when `messageAge` is still zero, and add a `MessageReadable` check. It requires a positive state, a nonzero age, and at least `kReadBeforePressMs` since that frame. Starting the timer at the first drawn frame, not when `ShowMessage` is called, means a new message shown over an old one gets its own full time, because its age starts again from zero. The skip branch gates on that check. The wndproc mapping should probably use the same check, so an early press becomes a pause rather than a right soft key that nothing takes. Cut-scenes keep mapping to the right soft key regardless, since there the key is a skip.

This wndproc test should pin the boundary: 499 ms gives the left key and 500 ms gives the right. It should also check that a message with state 1 but just shown still pauses, that a negative state pauses, and that a cut-scene skips either way. The test needs to set `messageAge` and `messageShownAt` relative to `GameTime()`. The build-parity test needs the same setup so a message counts as readable there. Existing HUD tests that press back need to sleep past the threshold first.